Building a histogram currently requires passing the raw values, overall stdev and within-subgroup sigma alongside the chart data record that already describes the same dataset. These copies can drift apart. The histogram should come from the chart data record alone, and test fixtures should build it that way.

The Sixpack test helper fills `R.Data.Items` one `TRealtimeDataItemRec` at a time, setting only `Value`. It then copies the spec limits, target and subgroup size into `R` through `CopyConfigToChartData`. Even so, it still hands `BuildHistogramModel` the vector `x`, `S.Stdev` and `In.SigmaWithin` on top of `R`. The record and the loose arguments describe the same data twice, and a caller could pass a stdev or sigma that does not match the values in `R`. I want `BuildHistogramModel` to take only the record. The chart data should hold its samples as a plain value vector, so the helper can assign `x` to `R.Data.Values.Values` directly instead of wrapping each number.

The histogram builder then has to work out both spreads from `R` itself. It probably needs the subgroup size that `CopyConfigToChartData` sets, and every other caller of the builder needs a look. A test should pin down that the histogram built from `R` alone reports the same overall stdev and within sigma the helper used to pass in, with and without limits. Separately, `cpkfile::ReadDataFile` now takes a warning output before the error, so existing test calls must pass both strings.